Start-up does more work than it needs to. After the main window paints, every long-lived screen is built one after another, and the edition prompt waits for all of them. Only the data module and the edition prompt should be built at start-up. Other screens should be built when first used, so the program is ready sooner.

Today, once the main window has painted, qorivoRunProgram1 creates every long-lived screen in a fixed order, one per turn of the event loop. A command that comes earlier creates its screen on demand. holdEditionPrompt keeps the edition prompt back until the whole sequence is finished. So the prompt, and the point where start-up counts as done, depend on screens the user may never open. I want to cut the sequence down to what start-up really needs: the data module with its databases, then the edition prompt. Every other screen becomes on-demand only. The existing on-demand path for commands is the natural place for that, rather than keeping the full list and merely reordering it.

The step-by-step loop, the shown/creating guards and the held prompt can stay as they are. Only the list of steps gets shorter, and the header and inline comments need to say so. The places that build the other screens still need a check that they cope with a screen created lazily, probably at first use. A test should pin down that only the data module exists before the prompt appears. It should also check that the prompt is released after that part is done, and that opening any other screen later still creates it.